When saving fails on one of the program's own ".olm" files (the commit record, a scratch file, or the program's marker), the clerk sees an error naming a file he has never heard of, or one in a directory that does not exist yet. Such failures should instead name the first file of the save that he knows, preferring one in the working directory.

Today only one such failure is renamed: commit() catches a FileError from writing the commit record and relabels it with writers_.front()->shown_, or with the first directory's target when there are no writers. That front writer may itself be the ".olm" marker, or a file placed in a scratch directory that the commit is still to make. Failures in completeRecord(), in prepare(), or in write() when it sets up a scratch file still reach the clerk under the ".olm" name. Rather than adding more local catch blocks, I am moving the body of commit into commitAll(). A single wrapper, toldOfShownName, then runs both that and write(). It relabels a FileError only when the file it names has a ".olm" filename.

The file the error is told of comes from shownName(). It skips own files and returns the first writer whose target_ equals shown_, meaning it is not in a new directory. Failing that, it takes the first writer in a new directory, then the first directory target, and otherwise returns nothing, in which case the error is rethrown unchanged. A LinkedNamesError passes through as it is, since it already names both names. Tests should check a record failure when the marker is the first writer, a scratch failure in write(), and an error that already names a real file.